The facet counts of model tokens can disagree with the session statistics. The facet counter de-duplicates model requests with a single list for the main transcript and its sub-agents together. The statistics keep separate lists, and the scanner that feeds both also de-duplicates a second time. The token figures should agree across the two views.

Today Counter::Impl::apply decides per assistant line whether its usage counts. It keys the line by requestId, or by "uuid:"+uuid, and checks that key against one seen_requests set, with a last_request shortcut. That set lives for the whole session, so a sub-agent line that repeats a main-transcript request key is dropped. The session statistics instead keep the sub-agents' requests apart from the main transcript's, so the two disagree. The scanner path runs elements::Stats on the same lines first, which means the request test is done twice, in two places that can drift.

I'll let the scanner pass the Stats decision through. Stats exposes LastUsageCounted. The LineObserver's OnLine gains a usage_counted argument, and a new AddCounted entry point forwards it as a pointer. When apply is given a decision, a line counts if the decision was true or the line has no usage. That keeps non-usage lines counting as before. AddExtracted and AddLine keep deciding locally, but they should match Stats. So the first sub-agent line clears seen_requests and last_request once, which assumes, as documented, that all main-transcript lines come first.

Tests should cover two things. The same requestId in main and sub-agent should count once in each. On the scanner path, facet tokens should equal the Stats token totals. Other LineObserver implementations also need the new OnLine signature; that still needs a look.